Network error messages for failed connections and for an unreadable trusted-certificates file are built from strerror. strerror shares a static buffer and is not thread-safe, and transfers can run concurrently. These messages should describe the OS error as clearly as before, without depending on a shared, non-reentrant buffer, and they should match how OS errors are worded elsewhere in the project.

Today `transport_cause` turns `os_error` from a failed connect into "connection failed (" plus `std::strerror(...)` plus ")". In the trust-store branch it sets `why` to `std::strerror(errno)` after `::access` fails on `t.trust_from.file`. `std::strerror` may return a pointer into a shared static buffer, so two transfers hitting errors at the same time could overwrite each other's text. This file already pulls in `<mutex>`, which suggests concurrent use. I will route both sites through a shared helper, `os_error_text(int)` in `util/os_error.hpp`, which returns a `std::string`. That keeps the reentrant strerror_r variants in one place instead of scattering them here. Because the helper returns `std::string`, the explicit `std::string("connection failed (")` wrapper is no longer needed, and `<cstring>` can go.

On edge cases: `os_error == 0` still yields plain "connection failed", and ECONNREFUSED still maps to Refused before we reach this point. In the `::access` branch, `errno` has to be read right after the call, before anything else can change it. That ordering stays as it is. Other callers of strerror in the project probably need a look too. A test should check that an unreadable trust file and a refused or failed connect produce the expected message text.